The installed desktop entry advertises only a few audio types, so file managers do not offer vidmorph for Matroska audio, AIFF, WavPack, AC-3 or Opus-in-Ogg files even though it converts them. The AppStream metadata can also drift from the desktop entry, which means software centres would recommend the app for a different set of types than it opens. Both installed files should name the wider set of audio types, and they should stay in step. The zsh completion should also cope with options that may be given more than once.

Today desktopEntryIsValid checks that the MimeType= line contains video/mp4 and audio/mpeg, and nothing more. I want it to name each newly claimed audio type: audio/x-matroska, audio/x-aiff, audio/x-wavpack, audio/ac3 and audio/x-opus+ogg, alongside audio/mpeg. I'll loop over them with QVERIFY2 so a failure names the missing type. I keep the trailing semicolon in each string so that "audio/ac3" cannot match some longer type. The desktop entry itself needs these types added.

The appstream file keeps its own list of mediatype elements, so nothing ties it to the desktop entry. Rather than repeat a second hardcoded list, appstreamMetadataIsValid will read the installed vidmorph.desktop under m_prefix. It will take the text after "MimeType=" up to the newline, split it on ';' skipping empty parts, and require a <mediatype>TYPE</mediatype> for each one. That way adding a type to one file without the other fails the test. I need to guard against an empty section, because if the key were missing the loop would pass trivially, so I assert the list is not empty. The metadata file needs the matching mediatype entries.

The headless options are gaining a repeatable --include GLOB. A zsh spec for such an option is probably written with a leading '*', so optionsAreDocumentedAndCompleted's pattern, which only accepts '{', ',', quote or '(' before the name, would miss it. I'll add '*' to that leading character class and leave a comment saying why. The completion script still needs checking: it should use that form for include, and the man page should document the option.